Laying out a page with many items is slow. Each item added to a page is inserted straight into its place in drawing order, so filling a large page takes quadratic time. Adding should be cheap. The drawing order and the order numbers items receive must stay exactly as they are now, whether the page is read once at the end or in between additions.

Today TStranaPrvku::add walks m_items until it finds the first item that does not rank before the new one, then inserts there. That is a linear scan plus a vector shift on every add. If the new item lands before an equal-ranked item, it takes that item's order number. Otherwise it gets m_nextOrder++. In effect, all items of one rank share the number the first of them got, and the newest comes first among equals. I want to keep that behaviour but stop paying for it on each add. So I'll reduce the ranking to a comparable value, a pair of text-or-not plus flags or a graphic place. Plain graphics Line..Barcode all map to -Line and the other graphics map to -kind, which keeps the old "higher kind first" rule. A small per-rank table hands out order numbers, and there are probably few distinct ranks, so a linear find is fine.

New items go into a pending vector. When items() is read, I reverse them, stable-sort them, and merge them ahead of equal ranks already placed. That means m_items and the pending list become mutable, and count() must include the pending items. Tests should check that reading only at the end and reading after every add give the same order, numbers and sizes.